When an imported net has nodes without positions, the automatic layout puts them in layers to the right of the placed nodes, and its arcs are straight lines that can cut through nodes. Arcs should follow the layout's routes around nodes, and those routes must stay lined up with the nodes wherever they land in the drawing.

LayOutUnplaced lays out the nodes that have no centre, then moves them as a group. It offsets each centre in layers.Order by x0, which clears the right edge of the nodes that kept their positions, and by spacing vertically. The dot layout is about to record each routed arc's bend points in the placement, in the same net-pixel frame as the centres it produces. If I only shift the centres, the bends stay in the layout's own frame and the arcs zigzag off to where the nodes used to be.

I'll put the offset in one lambda and apply it to both the centres and every bend list, so the two can't drift apart. Shifting all of placement.Bends without filtering should be fine, because the layout only routes arcs between the nodes it placed. When the bends are empty, for example after a quick layout, the loop does nothing. std::for_each needs <algorithm>, which is probably already included for std::max; that still needs a check. A test should import a partly positioned net and check that each routed arc's bends move by the same x0 and spacing as its endpoints.